Today every word that reaches the window from elsewhere (a second instance, the clipboard watcher, the command line) runs a full-text search, so a user who wants a definition gets a list of hits instead of the entry. Looking a word up should open its headword's record. An inflected form such as "Bacilli" should go to its base form, and a misspelling should offer near headwords as clickable links; only when neither exists should it fall back to the full-text search. Typing in the search box should also offer matching headwords in a list below it. A `--lookup TEXT` option should request a lookup.

Right now `TForm1::LookUp` is really a search. It brings the window to front, puts the text on one line with `OnOneLine`, sets it into `cmbSubStr` and calls `SpeedButton1Click`. `RunPendingRequest` sends `InstanceRequest::Kind::Search` there, and the clipboard path probably ends there as well. The name no longer fits once a real lookup exists, so I rename it `SearchFor` and keep its behaviour, including the `MarkStartup("lookup shown")` mark the benchmark waits on. The new `LookUpHeadword` takes the lookup role and is reached from a new `Kind::Lookup` request.

The lookup decision belongs to the session, not the form. `session_.LookUp(word)` returns a `LookupOutcome` that is either a record with a status text and a step for `navigator_->ShowLookedUp`, a suggestions page for `WebBrowser1->LoadHtml` with its status text, or a full-text search. The form only dispatches on it. For suggestions I clear the Position panel, because no record is shown. The word still goes into the box in every case, so 検索 can search the whole text for it afterwards. The first lookup after a load waits for the headword catalog, so I wrap that call in a `WaitCursor`. For the record and suggestion cases I add the trimmed word to the history myself. I skip it for the full-text case, where `SpeedButton1Click` probably records the history already, and I should confirm that. A request text can carry a trailing newline, as "Bacilli\n" does, so `OnOneLine` and the trim both matter.

The suggestion links have to navigate to a record. `BrowserView::RecordLinkClicked` gives a line number, and `session_.HeadwordLineStep` turns it into a step. That connection has to be queued, because the engine asks about the click inside its own navigation, where no new page can be waited for.

Completion gets a `CompletionPopup` on `cmbSubStr`. I connect it to `textEdited` rather than `editTextChanged`, so only typing opens the list and text set by a lookup or the clipboard does not. Choosing a row shows that headword's record through the same line path as a link click. It leaves the box text, the history count and the search untouched, and focus stays in the edit. Return on the text itself, with no row chosen, must keep its old meaning and go through `cmbSubStrKeyPress`, which adds the text to the history. I cap the list at `kCompletionRows` rows.

On the command line, `--lookup` joins `--search` under one limit: one of the two at most, and the same length cap, with an error message that names whichever option was given. `main` then feeds both kinds of request from `RequestsOf`, not just the search text.

The tests pin these cases down against a small medical dictionary whose records are padded until the whole text runs past 255 bytes. "Bacilli" shows "Bacilli → bacillus" with No.1 and caret row 0, and lands in the history. "pnuemonia" shows "もしかして: pneumonia" with an empty position, and clicking the first link reaches No.3 at row 2. "beats" falls back to full-text search with two hits. For completion, "bact" offers "bacterium", and "bacteria" offers "bacteria → bacterium". Down then Return reaches No.2 with the box, history and focus unchanged and the list hidden. Return on typed "pnuemonia" puts it in the history and leaves the record where it was. The existing tests call `SearchFor`, and the clipboard test now expects the looked-up record of "heart" rather than a hit count.